Several of the dialog sources are out of line with the project's formatting conventions. The robot dialog constructor has a misaligned continuation parameter, and several calls run past the line limit: the exponent label, the command buttons, the Calculate and Help connections, and the "Cancelled" progress message. The log, tip, matrix, converter, complex-operations and calculator window sources have the same kind of drift. Bring these files back in line with the formatter so they read consistently and formatting noise stops showing up in real reviews. Behaviour must not change at all.

The RobotDialog constructor still does exactly what it should. It places the exponent checkbox and its buddy label, builds one SkinnedButton per entry in kButtons, with the Calculate entry in the Accent tone and the rest in the Tool tone, and wires Calculate, Copy, Clear, Close and Help to their handlers. OnCalculate reports a cancelled run on the progress label and saves the record after a done or cancelled run. The problem is the layout of the source, not its logic. The QWidget* parent continuation is indented to an old column that no longer matches the RobotDialog:: prefix, and several statements run long: the AddStatic call for the exponent label, the AddButton call with its tone conditional, the Calculate connect, the Help connect with its lambda, and the one-line if that sets the cancellation text.

The cause is probably that these files were written or renamed without running the formatter. Other files have the same drift. Their switch statements stack several case labels on one line, constructor parameter lists are misaligned, and calls are too wide. I want the formatter's own output, not hand-picked wraps, so that the next formatting pass makes no further changes. In practice that means breaking after the assignment's equals sign with a four-space continuation when the call then fits. Otherwise arguments align under the opening parenthesis, or break after it with a four-space continuation when even the first argument would not fit. The long single-statement if moves its body onto the next line without adding braces, matching how the formatter treats such statements elsewhere. I will not restructure anything, for example hoisting the tone conditional into a named variable, because that goes beyond formatting and would mix a semantic edit into a whitespace-only change.

The edge cases are mostly about not changing tokens by accident. String literals such as "Cancelled: no result file was written." must stay byte-for-byte the same, including the kMemoryTips strings in the calculator window, whose odd spellings are user-visible text and not mine to correct here. The lambdas for Clear and Help must keep the same captures. The if without braces must still guard only the setText call, so the save_ check that follows stays unconditional relative to it. In the switch statements, splitting the grouped case labels onto their own lines keeps the same fall-through groupings and return values.

The other dialog sources need the same treatment in the same pass so the tree is consistent: the log, tip, matrix, converter, complex-operations dialogs and the calculator window. Nothing outside formatting should need to change. The formatter configuration itself still needs a look to confirm the column limit these wraps assume.

No new test is needed, because behaviour is unchanged. The existing build and tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token differences.